The same rules about which controls a click may press, and when a user may act on a control at all (shown and enabled), are written out separately in the text backend and the window backends. They can drift apart. All backends should decide this the same way, from one definition next to the control state.

Today the text backend has its own IsClickable and open-codes the check on visible and enabled. The Win32 form dialog has an identical IsButtonKind listing push buttons, icon buttons, radio buttons and check boxes. The Qt window probably carries its own copy of these rules too. If someone adds a new pressable kind or changes the enablement rule in one place, the backends would start accepting different actions. I want the definitions beside ControlState, in the header they all include: IsPressable for the kind, TakesUserActions for shown and enabled, and CanBePressed combining the two.

They are inline so that each backend can drop its local copy. The text backend's Accepts switches to IsPressable, and its Usable check becomes TakesUserActions, keeping the "disabled"/"hidden" message. The window backends are moving their action handling into a shared session object, which probably uses CanBePressed. That still needs a look. A test should pin down that all four kinds are pressable and others are not, and that a hidden or disabled control is rejected, with the same wording as before.